While a schedule runs, the test harness wakes every 50 microseconds to check whether the entry writer is still busy. Most of that waking is for nothing, and it competes with the writer it is waiting on. The harness should instead learn that a save has finished as soon as the writer reports its outcomes. Occasional polling should stay, to catch saves that are dropped for a newer one and report nothing.

Right now runWriter loops under m_mutex. Each pass it unlocks, calls busy(), locks again, and returns if the writer is idle and nobody is paused at a step. Otherwise it waits on m_changed for kLook, which is 50 microseconds, or until a step pauses. That is close to a busy wait, and it is justified only by saves being short. The writer already emits outcomesReady when a save is done, so I want that signal to wake the loop. I'll add a nudge() that any thread can call. It sets an m_nudged flag and calls notify_all under the mutex. The wait predicate also accepts m_nudged, and the flag is cleared after each wait.

I can't drop polling entirely, because a save dropped in favour of a newer one emits nothing. So kLook grows to 500 microseconds as a fallback rather than going away. There is a race to handle: the signal can arrive slightly before busy() turns false. When nudged, I retry busy() up to 100 times with a yield between tries, so the loop doesn't fall back into a 500 µs wait. ScheduleRunner::run has to connect outcomesReady to gate.nudge() and disconnect in a scope guard before the gate goes out of scope. Because EntryWriter::instance() must exist, the test and the actor each create their own EntryWriter, and the test resets the runner before the writer. A test should check that runs still settle correctly and quickly, including schedules where saves get superseded.